Tests that load tree nodes from serialized bytes keep building each record by hand: write the class id, append every element, read the result, then check the outcome. Checking that a bad record is rejected properly is also repeated each time. That check means the read fails with ZorErrBadData and hands out no node at all. I want a shared way to read a record assembled from its parts and to say in one call whether it should load.

Today the shared test header offers ReadNode, which takes a finished byte vector and a class registry. It reads one object, queries it into an IZorUiExpTreeNode and returns the reader's return code. Everything before that, turning a class id and a run of fields into bytes, is left to each test. I probably want to vary records one element at a time: drop one, swap one, corrupt one. So the natural shape takes the class id plus a vector of per-element byte vectors. It writes the id with Bytes().U64, appends the elements in order, and passes the result to ReadNode. An empty element list then yields just the class id, which is itself a useful malformed case.

On top of that I want a single expectation helper that takes a flag for whether the record should load. When it should not, it expects a non-null return code whose GetErrorId is ZorErrBadData. It also expects the out node to stay null, which pins down that a reader does not leak a half-built object on failure. It returns null in that case. When it should load, it expects no return code and a non-null node, and returns the node so the test can inspect it further. I use EXPECT rather than ASSERT because the helper returns a value. Referring to ZorErrBadData means the header needs the ReturnCode include. The callers that test record loading probably still need a look so they can move onto this helper.